The figure table mixes what describes a figure with scratch values written during each roll: target field, passage bounds, the send-home mark, and the computer's danger and priority ratings. The rules mutate the table in place, so the "zuege" command has to hand them a mutable table and then read those side effects back out of it. That couples every caller to the order of calls and leaves stale values behind. The "zuege" command should take the board as read-only and report targets, send-home victims and ratings from what the rules return. Its printed output should stay as it is.

Today Ausgeben takes a mutable Figurentabelle. It calls ZuegeErmitteln, then reads Figur[f].Zielfeld, Abschnittende and Abschnittanfang to list the candidates. For each candidate it calls HeimschickenMarkieren and scans Figur[g].Heimschicken == 1. Last it calls ComputerZug and reads GefahrJetzt, GefahrZiel and Prioritaet off the same rows. Everything depends on those side effects landing in the table, and on each call clearing or overwriting what the previous one left.

The rules are moving to a result-returning style, and the per-roll fields are leaving FigurDaten. ZuegeErmitteln now takes a const table and fills a Ziele array in its Zugmoeglichkeit, one Zugziel per figure holding Zielfeld, Abschnittende and Abschnittanfang. ComputerZug and ZugWaehlen now take that Ziele array, and the tests read ratings from a Wertungstabelle. So this command must stop touching those fields. I can pass the table as const and take everything from return values. Candidates come from z.Ziele[f].Zielfeld > 0. The send-home list comes from the set that HeimschickenMarkieren returns; I check membership with Enthaelt. The computer's choice is wahl.Figur, and the ratings are wahl.Wertungen[f].

I could keep a local mutable copy and mirror the old fields into it. That would keep the coupling the rules are shedding and duplicate state. Reading the results directly is simpler.

Because the table is no longer modified, BefehlZuege need not name a local variable. It can pass the StellungAufbauen result straight into Ausgeben, since a temporary binds to the const reference. The early return when z.Moeglich is false stays, so ComputerZug still runs only when some move exists. The order and format of the "ziel", "heim", "computer" and "wertung" lines should come out the same. One edge case: the heim loop calls HeimschickenMarkieren once per candidate. Before, stale Heimschicken marks from an earlier candidate could linger if the function did not clear them. Now each candidate gets a fresh set, which is probably what was always intended.

A test should pin the full output of the command for a few positions and confirm it matches what it produced before. That means targets with wrap-around passage bounds, a move that sends figures home, and a roll with no legal move, where output stops after the heim lines. The rule tests already cover reading ratings from the returned Wertungen. Any other callers of HeimschickenMarkieren and ComputerZug still need a look for the new signatures.